Several UI source files each define their own private copy of the same widget helpers: a button maker that names the button and turns off auto-default, and an uppercase line-edit maker. Some copies take an optional tooltip hint and others do not. I want one shared definition that every screen uses, so the helpers behave the same everywhere and are maintained in one place.

In this file the anonymous namespace defines upperEdit, which creates a QLineEdit with an object name, a max length and an UpperCaseValidator, and button, which creates a QPushButton with an object name and auto-default off. Near-identical copies sit in other screens. Two of those copies take an optional hint and set it as the tooltip when it is non-empty, so the copies have already drifted apart. I'll move both helpers into a shared shell/ui/widgets header in shell::ui, give button the optional hint parameter so the hint callers keep working, and bring the names in with using-declarations. That way the call sites stay exactly as they are. The hint must still be ignored when empty, since this file never passes one.

Each file that drops its copy needs the new include. Local helpers that are truly screen-specific, such as pickButton or shownField, stay where they are. The UpperCaseValidator include in this file is probably no longer needed here, and that needs a look. A test should check that the shared button sets the object name, has autoDefault off, and has no tooltip unless a hint is given. It should also check that upperEdit applies the max length and the uppercase validator.